When an SMB server stops answering, a sync run can hang for a long time. Connecting keeps retrying after a time-out that will not go any better. A copy goes on making folders and sending data to a dead server. A cancel from the user also waits for whatever is in flight. The network file endpoint should give up within the usual stall limit. It should stop at once when the run is cancelled, and it should report that the server did not answer.

In TNetFileOper::Connect the loop retries up to ConnectAttempts times, sleeping ConnectPause between tries. It breaks early only on ERROR_ACCESS_DENIED. A server that let a connection time out is therefore asked again and again, and each try waits for libsmbclient's own timeout. PutFile calls fs::ForceDirectories and ignores the result, so an unreachable server makes every later step of the copy wait as well.

The shared base now has StallLimitMs, CancelCheck, NotAnswering, WaitCancelled and IsUnansweredError, and the WebDAV and FTP kinds already use them. For SMB I call smb::SetTimeout(StallLimitMs) before the loop. One context serves the whole program, so the value holds for new connections. Connections that are already open keep their old timeout, which is probably acceptable because Connect is where it matters. The loop also breaks on ETIMEDOUT and when WaitCancelled() is true, so neither a dead server nor a cancelled run goes on waiting. When the loop gives up, I set NotAnswering if the last errno was one of the unanswered kinds. I OR it into the existing value rather than overwrite it, because the caller is the one who clears it.

In PutFile, a failed ForceDirectories with an unanswered errno goes through FailWithErrno, and that already sets NotAnswering. Other ForceDirectories failures still fall through as before, because the folder may simply exist. After that step I check for a cancel and fail with "cancelled". Tests should cover three cases with a shortened StallLimitMs: a timeout ends Connect after one attempt with NotAnswering set, a refused connection still retries but sets the flag in the end, and a CancelCheck that returns true stops both the retry loop and the copy.